When browsing folders in the location dialog, the names at each level should be sorted without regard to case, the same way the rule dialogs' folder browser sorts them. If the two browsers order the same folders differently, people get confused. A lowercase folder belongs in order among capitalised ones, not pushed to the end.

The browsing test in the location dialog's tests only has capitalised names under Personal: INBOX, Projects and Sent. So it cannot tell a case-sensitive sort from a case-insensitive one. With a plain case-sensitive comparison, a folder named "archive" would land after "Sent", because uppercase letters sort before lowercase. The rule dialogs' browser puts it first. I want the location browser to match that, so the test has to force the difference to show.

I add a folder "Personal/archive" with mail.addFolder before the dialog opens. Then I expect the Personal level to list archive, INBOX, Projects, Sent. A short comment records that the order follows the rule dialogs' browser. The top level, Personal and Work, and the deeper Projects level stay as they are, so the rest of the path-building checks still hold. The sorting code behind the browser probably needs a look to make sure it compares case-insensitively. The test pins down that order.